When another window takes the focus, such as a dialog or another program, the send box loses its arrow keys. In a session without a window manager no focus event marks the window's return, so the arrows go to the panel. The box should keep them, as it already does for its drop-down list.

Today the send box's event filter treats any FocusOut whose reason is not Qt::PopupFocusReason as the box losing the focus. It calls box_.FocusOut() for the send-on-exit behaviour and emits acted(), which presumably hands the arrow keys back to the key hook. A FocusOut with Qt::ActiveWindowFocusReason only means another window became active. Qt keeps the box as its window's focus widget, so the box has the keys again once the window is back. With a window manager, a FocusIn would probably undo the damage. Without one, no event reports the return, and the hook keeps the arrows that belong to the box.

I am adding ActiveWindowFocusReason to the reasons the filter ignores, next to the popup reason. I am not trying to detect the window's return instead, because nothing reliable announces it. One side effect is that send-on-exit no longer fires when the user switches windows, which matches the box still being the focus.

The test sends a synthetic FocusOut with ActiveWindowFocusReason to Box() after typing. It then checks that KeyHook() stays inactive, so the arrows do not go to the panel.